Reading a tile-compressed image whose header claims an enormous table fails badly. Take a header that declares about 2^40 rows and 2^40 tiles but is followed by only a few bytes. The reader should report a truncated data unit, from a file and from a pipe alike, without first trying to allocate or list anything for those tiles. Tile shapes too large to hold in memory should be refused as too big. A request for a pixel type that cannot be delivered should be an argument error. No failure should ever escape the C entry points.

Today `readsection` builds the list of tiles covering the section with `tilesof` before anything of the data unit is read. Only after that does `readunit` read the rows, work out the heap span those tiles need, read it, and skip to the end of the fill. The header alone decides how long that list is. `layout` refuses a table with more tiles than rows, but nothing ties the row count to bytes that actually exist. So a short file that claims 2^40 rows and 2^40 tiles gets its tile list sized before the truncation can come to light.

The fix I want is to reverse that order. I will split reading into two steps that share what they learn about the channel: whether it is seekable, whether it reads directly, and how many bytes remain from the unit's start. That small `Reader` holds those facts. Its `rows` step reads the rows and fails with a truncation error when they are not there. Only then does `readsection` call `tilesof`, and the `heap` step takes the list and does what `readunit` did after the rows. A bogus tile count then ends at the rows read, and the tile list is never built. For the pipe case I am relying on `readbytes` not reserving the declared row bytes up front when `there` is -1. That needs a look, but the test will exercise it.

While in `heap`, the first skip, from the end of the rows to the start of the span, no longer needs to require its bytes. If they are missing, the heap read or the last skip that follows reports the short unit anyway. I need to confirm that `skipbytes` still moves correctly on a pipe with 0 required.

A second need is tile scratch memory. Each tile's decoding can use up to 16 bytes a pixel, and the ZTILE values come straight from the header. I will keep `tilepix`, the product of the tile sizes, in `Layout`, and have `layout` return `FT_ETOOBIG` when it exceeds `SIZE_MAX / 32`. That leaves a margin over 16 bytes a pixel. `tilepix` is never larger than `npix`, which is already overflow-checked, so the running product itself cannot overflow. Still, a vector sized from a header can throw `std::length_error` rather than `std::bad_alloc`. Every `catch` that today names only `bad_alloc` therefore becomes `std::exception`. That covers `decodeall`'s worker, `ft_tilehead`, `ft_tileshape`, `ft_tilesection`, `ft_tileread`, and `hdecode` in the other file. Otherwise such an exception leaves a `noexcept` function and ends the process. These are still reported as `FT_ENOMEM`, since in practice they all mean scratch memory that cannot be had.

The pixel-type check also tightens. It currently rejects only 0, 64, and types with no `ft_sizeof`. Anything else with a size slips through to the converters. I would rather list what the readers produce: 8, 16, 32, -32, -64, 4104, 4112 and 4128. Everything else gets `FT_EARG`, and the size is taken only after the check passes.

The test should build a RICE_1 image, rewrite both NAXIS2 and ZNAXIS2 to 1099511627776, and read it from a file and through a pipe. Both reads must return null data with `FT_EDATATRUNC`, and neither may crash or report out of memory. That pins down that rows are read before tiles are listed, on both the seekable and the growing-buffer paths. The existing truncation cases, including a cut inside the fill, should behave as before.